On a loaded machine the soak run reports mismatches when the simulated controller thread answers only after the driver's reply window has closed. The driver is right to give up in that case. The soak needs a way to tell those load-caused late replies apart from real driver failures.

Right now the simulator's Controller tracks whether it is busy. handle() sends the reply, then takes mutex_, clears busy_ and notifies idle_. Nothing records when a reply actually finished. When the soak sees an exchange fail that should have succeeded, it cannot tell a driver bug from a simulator thread that never got the processor in time.

I'll store a steady_clock timestamp in last_reply_at_ under the same lock that clears busy_. That makes the stamp consistent with waitIdle(). A caller that returns from waitIdle() and then calls lastReplyAt() sees the stamp of the reply it waited for. I'm not timing inside the driver because the simulator is the party that knows when its final byte went out.

The soak also has to change. It records the exchange start, waits for idle on an unexpected failure, and reclassifies the exchange as late-by-load if the gap exceeds the window. A test should check that a deliberately delayed reply counts as late rather than as a mismatch.